Keyword lookup in syntax highlighting sits on a hot path: every word of a program is checked against the keyword list. The list currently keeps every keyword twice, once in its entry list and again as a separate string in a node-based hash set, and the set's hash steps through one byte at a time. Make lookups cheaper and the list leaner while giving exactly the same answers as a linear, case-insensitive search of the entries. Repeated entries and Clear must keep working. A failed Add must leave the list unchanged.

Right now KeywordList::Add lower-cases the entry, appends it to entries_, and inserts a copy into index_, an std::unordered_set keyed with a transparent FNV-1a Hash. ContainsLowered first rejects on the lengths_ and firstBytes_ bitsets and then calls index_.find. So every keyword is stored twice, every set element is its own heap node, and a lookup means a byte-by-byte hash followed by pointer chasing through a bucket. Most words are rejected before hashing, but the ones that get through pay all of that.

One obvious option is to keep the unordered_set and only give it a faster hash. I would rather drop the set. Its nodes and the duplicated strings are the real overhead, and entries_ already owns the strings. Instead I want an open-addressing table with linear probing over the distinct entries. Each slot is a std::uint32_t holding an index into entries_ plus one, with 0 meaning free. The table stays power-of-two sized so a mask picks the slot. It grows from at least 64 slots and doubles whenever (distinct_ + 1) * 4 would exceed the slot count, which keeps it at most a quarter full so a miss ends after a probe or two.

With linear probing the hash quality matters more than it did with buckets, because clustered keys cost extra probes on every lookup. Keywords are short and often share a length and a prefix. The new hash is therefore seeded with the length and mixes the bytes in eight-byte words through memcpy into a zeroed std::uint64_t, so every byte counts and a partial last word is handled. Multiplication pushes entropy toward the high bits while the mask reads the low ones, so the hash needs a final fold, h ^ (h >> 29), as well as the shift inside the loop. The byte order memcpy produces depends on the machine, but it is the same for both insert and lookup, which is all that matters.

Edge cases. Duplicates: Insert stops when an equal entry already occupies the probe chain, so entries_ keeps the repeat but the table and distinct_ do not change. Rehash reinserts only occupied slots. The 32-bit slot encoding limits the index, so Add throws std::bad_alloc once entries_.size() reaches UINT32_MAX - 1. For the failure guarantee, Add lower-cases the entry and grows the table before it touches entries_. Rehash allocates the new vector before swapping, and Insert itself never allocates. If the push_back then throws, the only leftover is a larger table. The empty string works because its hash is just the seed with the final fold applied, and the first-byte test is skipped for it.

Other pieces follow from this. Clear has to reset slots_ and distinct_. The two Contains overloads now test entries_.empty() instead of index_.empty(). That check matters, because with an empty slots_ the mask would wrap and the probe would index out of range. ContainsLowered is probably reached only through those two overloads, but I should confirm that. The header drops <unordered_set> and the Hash struct, adds <cstdint>, and declares Insert, Rehash, slots_ and distinct_. The header comment should say "hash table of the distinct entries". The source file needs <cstring> for memcpy and <new> for bad_alloc.

Tests should check that answers match a linear search. They should cover case-insensitive hits, repeated Adds, enough entries to force several rehashes past the 64-slot start, and many keywords of the same length that share a prefix. Keywords shorter than, exactly, and longer than eight bytes should all work, along with the empty keyword, Clear followed by fresh Adds, and lookups on an empty list through both the narrow and the UTF-16 Contains.